Textured quads drawn with bilinear filtering and blending into 32-bit pixels (ARGB and RGB) are shaded one pixel at a time. That makes them one of the slowest common paths in the software rasterizer. We want these spans to work on several pixels per step, on SSE2 and on AVX2 where the machine has it, with output identical to the per-pixel loop. The nearest-texel copy also wants a faster path for nearly level spans that cross only a row or two of texels. Both need tests against the reference rasterizer.

Today `DrawSpan` sends the bilinear, blended, textured members for `Argb8888` and `Rgb888` straight to the per-pixel loop. That loop calls `ShadePixel` for each pixel and steps `s[kU]` and `s[kV]`. The plain textured copy is the only member with span kernels. Even there, the one-row kernel applies only when the whole span stays on one texel row. Otherwise it falls back to a gather. A nearly level quad, whose spans cross one or two rows, therefore gets the gather for every span, though most of each span lies along a single row.

For the bilinear blend I want a lanes routine, written once and compiled for SSE2 and again inside the AVX2 region. It should store exactly what `ShadePixel` stores. I'll keep `ShadePixel` as the truth and not restructure the whole fill routine. The lanes then handle only the common case, and anything awkward goes back to a small pixel loop. That loop has to sit outside the AVX2 region so it runs anywhere.

The awkward cases are these:
- An ARGB destination pixel that is not opaque. The blend under it mixes differently, so runs containing one go to the loop.
- A texture with zero texels. Every pixel reads 0 and is skipped, so the routine can return at once.
- A tint with any channel above 255. The 16-bit lane products assume a modulator of at most 255, so such spans take the loop.
- The AVX2 gather takes signed indices. It may only be used when `texelCount` is at most 0x80000000; otherwise the SSE2 form is used.

The SIMD layer probably needs a signed 16-bit minimum and a signed 32-bit less-than for both widths.

Other changes follow from this. `DrawSpan` needs a compile-time predicate selecting Argb8888 or Rgb888, textured, blended, bilinear, and no vertex colour, and it needs to hand those spans to the new routine. The routine needs explicit instantiations for the four members: with and without `TRIFILL_COLOR`, for each format. The kernel file then includes the fill header in place of the pixel header. Its guard becomes a general lanes switch, and AVX2 sits inside it. The copy kernel should also cut a span at each row change and run the one-row kernel on each piece, keeping the gather for spans that change rows often.

The new test has to drive every branch of the blend under both `UseBaselineRasterVectors(false)` and `(true)`, and compare it word for word with `RefRasterizeStrip`. Geometry should cover magnified, minified, turned, narrow, wrapping at ±9000 in u, and coordinates reaching past every edge, under a full clip and an inset one. The tints should be white, a partial colour, and one with alpha 3.

Randomness needs care. Texel alphas should favour 0 and 255, with some near-edge values, so both the transparent skip and the opaque fast path occur. Destinations should be opaque except one pixel in seven. That way the lanes run most of the time, but non-opaque ARGB pixels still break runs. Row padding in the pitch catches writes past the span.

I'll also check that each draw changes the buffer, so a path that silently writes nothing cannot pass. On failure, the message should give the case, width, format, tint and pixel position.

For the copy, two nearly level quads fit the need. One has v rising slowly across each span. The other has v falling and runs past the texture's end at 1.2, so each span crosses a row or two and the cuts at row boundaries and at the texture edge are both exercised.